The grey conversion has several row loops: a plain double-precision one, SSE4.1 and AVX2 vector versions, and an AVX2 whole-number table. All of them must give exactly the per-pixel reference result. Today the code always picks the best loop the processor supports, so the tests only check that one. On an AVX2 machine the SSE4.1 and plain loops are never checked, and the table path is never tried on narrow pictures. I want every loop the processor can run checked against the reference across all colours and awkward widths. I also want each loop benchmarkable on its own, so their speeds can be compared.

Right now TFastGrey::Row decides alone which loop to use. It takes TableRowAvx2 if the CPU has AVX2 and the table is filled, then RowAvx2, then RowSse41, and falls back to RowBody. ConvertToGrey fills the table only when the fast path applies and the picture has at least 1 << 20 pixels. The tests therefore see one mix of paths per machine. The 4096×4096 all-colours picture and the 1027×1030 picture go through the table. The small widths go through plain AVX2. SSE4.1 and the scalar row are dead code as far as the tests on a modern x86 are concerned, yet they are what ships to older or non-x86 machines.

I don't want to fake the CPU flags or add a global switch. Instead I give ConvertToGrey an explicit choice of row loop, with an enum in the header: Best, Scalar, Sse41, Avx2 and Avx2Table. The existing two-argument ConvertToGrey forwards Best, so callers are unaffected. Row takes the choice and resolves Best with the same priority order as before, then switches on the result. A GreyBuildSupported query lets tests and benchmarks skip loops the processor lacks. On non-x86 builds HasAvx2 and HasSse41 need to exist as false, so the query compiles and reports that only Best and Scalar are available.

The table needs care. When Avx2Table is asked for, the table has to be prepared whatever the picture size; otherwise a small test picture would reach TableRowAvx2 with an empty table. Some weights don't fit the table, and then Prepare or PrepareTable leaves it empty. In that case I fall back to Best rather than fail, and the header comment says so. Best keeps the megapixel threshold exactly as it was.

The all-colours test changes shape. It used to build a full 4096×4096 picture for every weight set, even the ones only checked every 13th colour. Now a small helper builds just the sampled colours, every Step-th one, in rows of 1024 pixels, with the last row padded with black. The expected output is computed once per weight set with GreyPixel over the whole source, padding included. Each supported loop then converts its own copy of the source, since the conversion writes over its input. Failures report the loop and the colour as P / 3 * Step. The test relies on pixels being packed three bytes apiece at this width, as the old test did at 4096, and that is worth confirming against RowBytes.

The widths test keeps its random pixels and the two weight sets. I add 15, 17, 23 and 31 so that tails of up to fifteen pixels are hit after the groups of eight and sixteen the wider loops take, not only after groups of four. Each picture is a plain TRaster copied for each loop. Forcing Avx2Table now also runs the table on tiny pictures and their tails, which was never exercised before. The 1027×1030 size still covers splitting rows over threads.

The benchmark file gets a per-loop benchmark over the range from Scalar to Avx2Table, using the same 12 MP photo-like input, wall time and process CPU time as the existing one. It skips with an error on loops the processor lacks. The tests should pin down one thing: for each supported loop, on every sampled colour and every listed width, zero bytes differ from GreyPixel.